The application's entry-point source no longer matches the project's formatting. Many lines run past the column limit used elsewhere: long declarations, lambdas, log messages and calls. The header comment wraps unevenly. The four file-scope constants for the program's name, version, build and desktop file name use a `k` prefix, while other constants in the project are plain camelCase. I want this file brought into line with the formatter and the naming convention, with behaviour unchanged, so that formatting checks pass and later changes produce clean, reviewable diffs.

Right now this file does its job: it opens the X11 display, sets up the QApplication, the event log and the single-instance check, builds `AppModelServices` through `machineServices`, creates the tray menu and the `AppDelegate`, and tears everything down in order. The problem is that it was written by hand past the column limit the rest of the code is formatted to. `arguments` is a one-line function body. `thumbnailRender`'s signature and lambda header run long. The `logEvent` call on a failed thumbnail sits on the same line as its `if`. The `IdleSource`, `AppMenu` and `AppDelegate` constructions are laid out in ways the formatter would not produce. The other files changing alongside this one get the same treatment: the thumbnail store, its test, and the `AppModelServices` header with its trailing-comment columns. So this is one formatting pass over the code, and I am treating this file as part of it.

The simplest consistent approach is to let the formatter choose where lines break rather than wrapping by hand. Hand-wrapping would drift from the tool's output again on the next run. Whatever layout it produces for nested lambdas is what a check will expect. Some results look a little odd. The trailing comment on `x11::X11Desktop* desktop = windows->desktop();` ends up after a broken assignment, and `IdleSource`'s two lambdas get deep indentation. I accept that rather than fighting the tool. The header comment's paragraph and the update-checker comment also need rewrapping to fit the limit. Their wording stays the same.

The constants are the one non-whitespace change. `kAppName`, `kAppVersion`, `kAppBuild` and `kDesktopFileName` stand out next to names like `unreadableSettingsKey`, `noVulkanLog` and the test's `bundleColour`, which carry no prefix. I am renaming them to `programName`, `programVersion`, `programBuild` and `desktopFileName`. Their values stay exactly the same: the name string, the `QUILLMERE_VERSION` and `QUILLMERE_BUILD` macros, and the desktop ID. `desktopFileName` shares its name with `QGuiApplication::setDesktopFileName`, but that call is qualified, so nothing is shadowed. The constants live in an anonymous namespace, so no other translation unit can refer to them.

Every use has to follow the rename. That covers the weather config's `appVersion`, the thumbnail store's version and build, the `StandardUserDriver` for update boxes, the `Updater::Config`, and the `setApplicationName`/`setApplicationVersion`/`buildNumber`/`setDesktopFileName` calls in `main`. If I miss one, the build fails rather than behaving differently, which is a comfortable failure mode. I should also search the project for the old `k`-prefixed names in case a comment or other file mentions them; that still needs a look.

Edge cases are mostly about not changing meaning while reflowing. The conditional string in `reportMissingDisplay` must keep its `? :` grouping inside the parentheses. The `EventLogSetup` initializer must keep its order, including the empty braces and the `echoToTerminal` false. The "already runs but did not answer" message must join to the same text across its broken concatenation. Splitting a `+` chain or an aggregate initializer is exactly where a hand edit could slip, which is another reason to let the tool do it.

No behaviour changes, so no new test is called for. The existing suites, such as the thumbnail store tests, should build and pass unchanged. The useful check is that running the formatter over these files is idempotent and leaves nothing to change, and that the strings the program reports (application name, version, build property, desktop file name) stay what they were.